The helper that mounts a folder of tagged files hands the test mount only the file-system kind and options, dropping the rest of the case. So variants such as which sshfs server backs it (a FAT folder, for one) are never honoured, and tagged-file tests cannot cover them.

Today `mount_tagged` builds its `vxtest::TestMount` from `fs.kind`, the setup lambda and `fs.options`. Everything else in the case except `fs.linked`, which the setup lambda reads, is lost at that point, including the server the case names. The new refused-link tests need that server, since they switch on `GetParam().server == vxtest::SshServer::fat`. Adding yet another argument would keep splitting the case apart and drift again as the case grows. Instead I'll give the mount the whole case, the same way the new test calls it with `GetParam()`. I still need to check that `TestMount` has, or gets, a constructor taking an `FsCase` that reads kind, options and server from it.

The setup lambda stays as it is: it writes each file's bytes and, when `fs.linked`, hard-links a "second-" name and expects `link` to return 0. It captures by reference, which is fine only if the mount runs it during construction. I should confirm that.

A test should show that each case, the FAT server included, mounts its own server. The existing tagged-file tests must still pass for every case.